The pressly command line speaks only English, whatever the user's locale. A German user gets English help, usage errors and summaries. The command should speak the language of the locale, with correct plural forms in German and in English, so the summary for one file says "1 file" rather than a clumsy plural. Runs under a C locale must still read in plain English.

Today the command's messages are hard-coded English. CommandLineRun writes them with fprintf to stderr or builds them with QStringLiteral, so nothing can translate them. I am routing those strings through QCoreApplication::translate with a "CommandLineRun" context, and a printError helper adds the "pressly: " prefix to the messages it prints. The translations probably still need a look to make sure they are installed at startup, the way the test runner now calls Translations::install. Plurals such as "1 Datei" against "1 file" need plural-aware translation rather than string concatenation, and English needs its own singular too.

Forcing the language has a side effect on the existing tests. Each test's private environment now sets LC_ALL to C.UTF-8 and drops LANGUAGE, and the UI test main does the same before the QApplication is created. That keeps the English assertions stable on a developer's German desktop. The new test overrides LC_ALL per case. Under de_DE.UTF-8 it checks that --help prints the German "Aufruf" line, that --jobs=0 exits with status 2 and gives the German range message plus a pointer to further information, and that a missing file exits with status 1 and a German singular summary. Under C.UTF-8 the same run must give "1 file: 0 optimized, 1 failed", which pins down the English singular. Checking both stdout and stderr together avoids depending on which stream each message uses.